The search window exposes its grid, its speed button and a close callback as public members, so tests and other windows reach in and depend on its internals. Those controls should be private to the window, and the way it reports being closed should be its single `closed` signal.

Right now SearchWindow declares StringGrid1 and SpeedButton1 as public pointers, and it also has a public std::function, clearOpenFlag, that runs on close, even though it already emits a closed() signal. Having two ways to learn of closing is redundant. The public pointers let tests write w->StringGrid1 directly, which ties them to the member layout. I'm moving both pointers into the protected section. Subclasses like TKakusuu, THaitouSrch and TBusyu probably fill them in, so they can't go private. I'm dropping clearOpenFlag and putting its comment on closed(). The main window, which is also losing its own public pointers and open flags, then reacts to the signal.

Every place that assigned clearOpenFlag needs a look and has to connect to closed instead. closeEvent still has to emit closed however the window is shut. The tests change too. They find the grid by object name through test::child<platform::StringGrid>(*w, "StringGrid1"), so the widgets must keep those object names set. Tests that read entries or radicalCells switch to accessors. The tests should still confirm the grid contents, picking by any mouse button and by Enter, and that the open flag clears after close.